Aerial photo tiles go wrong when the mosaic's folder or base name, both taken from the service's list, contain text such as "%1" or "%2". The local tile database then misses a tile it holds, and the server tile path asked for does not match the listed names. Names from the service must reach both the local lookup key and the server path exactly as listed, whatever characters they hold. Tests should show that a base name like "ex%1am%2ple" finds its stored tile, and that the server path keeps the listed folder and base name intact.

The tiled map store builds two strings from an AerialPhotoData record. One is the key for a tile in the local tile database, made of the base name, the level and the tile number, as in "example_2_95". The other is the server path, made of the folder of the record's Path with forward slashes, then the base name, a "levelN" folder, and the same tile name, as in "Photos/2019/example/level2/example_2_95". The existing tests only use plain names like "example", so they never show how these strings are put together.

The likely cause is chained QString::arg calls on a format string. After the first arg inserts the base name, a later arg scans the whole result for the lowest-numbered marker left, and that includes any "%1" or "%2" inside the inserted name. So a base name like "ex%1am%2ple" has the level or tile number written into it, and the key and path both come out wrong. I still need to read the code to confirm this. The folder part of Path can break the same way, for example "Photos/a%3". These names come from the service's list, so I can't assume they are free of such text.

To fix it, I want each value inserted exactly once, with nothing scanned again afterwards. I could use the multi-argument form of arg, which replaces all markers in one pass. Or I could join plain pieces with +, and only format the numbers. Escaping "%" in the names first would also work, but it is easy to get wrong and adds nothing. The separator change from backslash to slash has to stay, and it should apply to the folder only, before the folder is joined with the rest. I'll check every place in the store that builds these names, local and remote, so they can't drift apart.

There are some edge cases. A name can have more than one placeholder, and in any order. A folder can have a placeholder with a number higher than the ones the format uses, like "%3". A Path can use Windows separators. The existing cases for a missing database, an empty blob, a blob that is not an image, and a different key must behave as before. The base name is now set explicitly in every row, and "example" keeps those rows as they were.

For the tests, I add a baseName column to localTileDatabase. The test writes the stored key exactly as expected, "ex%1am%2ple_2_95", sets BaseName on the record, and expects LoadLocalTile(95, 2) and hasTile(95) to succeed. I also add a data-driven test that sets Path and BaseName and compares serverTilePath(95, 2) with the literal expected string. It has a plain row with backslashes and a row with placeholders in both the folder and the name. That test calls serverTilePath directly, so I'll make sure the test can reach it.

Together these tests pin down that names from the service are never read as a format, on both the local and the server side. They also keep the existing folder, level and tile layout fixed, so the fix can't quietly change the path format.